The main window repaints far more than it needs to while a song plays. The level meters are refreshed many times a second, and the seek bar is nudged even when its thumb would not move. Each of these updates also redraws the shaded background panels behind them, which costs CPU for nothing. Repaints should happen only when something visibly changes, and the window must look the same as before.

Right now TForm1::paintEvent builds a QPainter and calls skin_look::PaintPanel for all four TRoundRectSkinPart panels on every paint. The two level meters, ProgressBar1 and ProgressBar2, are plain QProgressBars that the timers update with setValue each tick. Those controls sit on the panels, so each update of theirs probably repaints the shaded plates under them as well. I will render the panels once into a QPixmap sized to the window times devicePixelRatioF and keep the window colour it was drawn in. The picture is rebuilt only when the size or the QPalette::Window colour changes. The painter is clipped to the dirty region, so drawing the whole pixmap at 0,0 copies just the part being repainted. The pixmap needs a transparent fill and the right device pixel ratio, or high-DPI screens will look wrong.

For the meters, I swap QProgressBar for a TLevelBar that takes its value through ShowLevel and paints it on its next paint, not at once. The code in Timer2Timer, Timer3Timer and CreateAudioSettingsPanel has to change to match, and the level_bar.h include has to be added. The test should check three things. A seek that stays within the same pixel causes no paint, and a larger seek does. ShowLevel does not paint right away but does paint after events are processed. The cached bar also has to look like a plain QProgressBar with the same style and value, allowing a rounding difference of about two per channel.